The install journal code does two jobs: it records and replays one installation's file moves, and it runs the whole start-up recovery of the app folder. The recovery part is why the journal has to know about the version rollback code, which itself works on journals, so the two depend on each other. I want start-up recovery to live in its own unit, with the journal class kept to journal work. The behaviour of recovery, its result values and its log output should stay the same, and the updater and the tests should call it from its new place.

Today `InstallJournal::recover` does the start-up work for the app folder. It removes a half-written journal copy with the `.new` suffix. If no journal is left, it clears stale staging and backup folders through the anonymous `removeStaleFolders` helper and returns `Nothing`. When a journal is present, it loads it. A cut-off rollback is carried through by `VersionRollback::finishCutOff`. An installation journal in state Done is finished and kept unless `repeatsKept` says otherwise. Any other installation journal is undone, then synced, and the folder's version code is stored. The function returns one of the values of `InstallJournal::Recovery`. The rollback branch is the only reason this file includes `versionrollback.h`. That rollback code also drives journals of kind Rollback, so the two units now depend on each other.

I am moving `recover`, `removeStaleFolders` and the result enum into a separate `Recovery` unit. Its result type becomes `Recovery::Result` with the same values: Nothing, Undone, Finished, RolledBack, Failed. With that move the journal file no longer needs the rollback include, and `InstallJournal` keeps only what a single journal does: load, save, undo, sync, keep, discard, and removing its own work folders. I could instead have passed in a callback for the rollback case and left `recover` where it is. But that keeps the orchestration inside a class that should not have it, and the callback would exist only for that one branch. A plain move also keeps the signature, meaning the folder, `VersionStore`, `RefusalStore` and optional reason. Callers then only change the name they call and the type they compare against.

The moved body uses things that are private to the journal's file. `removeStaleFolders` filters on `stagingName` and `backupName`, which are anonymous-namespace constants there. The new unit has to get these prefixes from public accessors. `InstallJournal::stagingPrefix()` already exists, and I still need to check whether a matching accessor for the backup prefix exists or has to be added. The remaining calls are `keptBackupIn`, `removeWorkFolder`, `existsIn`, `pathIn`, `keptPathIn`, `repeatsKept`, `load`, `undo`, `sync`, `keep`, `discard`, `removeSourceFolder` and `removeWorkFolders`, plus the `kind`, `state`, `entries`, `backup` and version fields. I need to confirm each of these is reachable from outside the class. Any that are private need to be made public or given a public path. The `.new` path is built from `pathIn` plus a literal, so that part moves over unchanged.

Some edge cases have to stay exactly as they are. A stale-folder sweep must skip the kept generation's backup, which `keptBackupIn` names. A journal that cannot be read leaves the folder untouched and returns Failed with a reason. A negative `toVersion`/`fromVersion` skips storing the version code. A failed store, keep or discard leaves the journal in place for the next start. Undo reports each error line and joins them into the reason. The log lines keep their `[InstallJournal]` tag so existing log reading still works.

Outside this file, the header loses the enum and the static `recover` declaration. `Updater::recoverFolder` switches to `Recovery::Result` and `Recovery::recover`, and it keeps its gate and `moving` handling. `rollBack` and `commitVersion` compare against the new enum values. The rollback test includes `recovery.h` instead of `installjournal.h`. The build file probably needs the new source added, and any other caller of the old name needs a look.

For tests, the existing rollback tests already cover the outcomes: Nothing leaves the kept backup alone, Finished after a repeated install stores 2, and a blocked or linked cut-off return first fails and keeps the journal, then rolls back and stores 1 and refuses 2. They should pass unchanged apart from the names. The installation-journal tests that call recovery need the same rename. It is also worth checking that the stale sweep still removes leftover staging folders but keeps the kept backup, now that it sits in a different unit.